The list's subtitle column only knows about a subtitle file sitting beside the video, so a video that carries its own subtitle track shows "-" even though the encoder can draw that track. That misleads users into thinking there is no subtitle. Once a video has been probed, the column should say the subtitle comes from inside the video ("내장"), while still showing "OK" for a file beside it and "-" when there is neither.

Today `VideoList::AddVideo` fills `row.subtitle` once, by calling `FindSubtitle` with a callback that checks for files beside the video, and writes "OK" or "-". Nothing updates it later. `StoreFacts` only saves the probed `MediaFacts`. `FindSubtitle` can now also take the video's subtitle tracks and return a result whose `DrawnFromVideo()` is true. So the column can only be right about embedded tracks after the probe has run.

I plan to put the "OK"/"-"/"내장" choice in one helper that takes the path and a list of tracks. `AddVideo` calls it with no tracks, since nothing is known yet. `StoreFacts` calls it again with `facts.subtitle_tracks`. I prefer this to a separate embedded-only check in `StoreFacts` because a file beside the video still wins over a track inside it, and `FindSubtitle` already applies that order. "내장" goes through `Utf8ToAnsi` because the row text is ANSI. The probe is the place for this, not the refresh. A refresh does reread the encoded marker, but only probing learns about the tracks.

The test should add a video whose MediaInfo report has a Korean UTF-8 Text track and no file beside it. It should check that its column reads "-" right after it is added, then reads the ANSI form of "내장" after `RefreshList` probes it. It should also check that the encoded marker of row 0 is empty once its mp4 is removed. The expectation for the "later" row changes from "-" to "OK" after probing. I still need to look at what in the fixture now lets that row find a subtitle.